Serve writes each preview image straight to its final name in the work folder. A reader can therefore find a half-written image, and an interrupted or abandoned request can leave one behind. We want each image to appear only once it is complete. Until the request's reply has gone out, the image it replaces should stay recoverable. The start-up sweep of dead instances' folders should also clear any such leftovers, and only those, so that it never removes files the helper did not write.

Today the shared header of image names lists only the final names in kAll. The sweep in removeIfUnheld unlinks exactly those regular files before removing the lock. If serve writes under an intermediate name and renames once the file is whole, and keeps the replaced image aside until the reply is out, then a crash can leave those intermediates behind. A dead folder holding them would then never qualify for removal. The fixed kAll list cannot describe them, because each intermediate needs a name of its own so that concurrent or back-to-back writes do not collide. I'll use the form "<name>.<tag>.tmp", with a tag of fixed length drawn from lowercase letters and digits. The header gains a builder for that name and a predicate that recognises it. That way the writer, the sweep and the tests all agree on a single definition. The header stays free of the codec, so the helper can include it.

The predicate has to be strict. The name must match one of kAll exactly, followed by a dot, a tag of the exact length with only allowed characters, and the ".tmp" suffix. Anything looser would let the sweep delete a user's "before.rgba.notes.tmp". The sweep should list the directory's entries, add those the predicate accepts, and still unlink only regular files. Tests should pin down three things: a dead folder holding only a temporary is removed; a look-alike name keeps the folder and its file; and the serve writer's output appears only on publish, with the earlier image intact until then.